In SQLite, a run keeps lists of its own in the temporary schema, which SQLite searches first. A statement that names the user's table without a schema can then reach one of those lists instead of the table. Every statement a run sends should reach the user's own table in the main database.

Today the dialect names a user's table only through quoted(name). In SqliteDialect, gridPage reads FROM quoted(table). The pragma_table_xinfo and pragma_index_list lookups pass only the table name, so SQLite searches temp before main. Once the run creates its own tables in temp, a name that clashes would resolve to them. I want one place in the Dialect base that says how a run names a user's table. It is a virtual qualified() that defaults to quoted(), so the other database's output is unchanged, and SQLite overrides it to prefix "main.". The pragmas take 'main' as their schema argument instead. I also move Column into the Db header beside the dialect. createTable now takes a list of Column, so the copy of a virtual table can carry the types the table reports.

Other statement builders, such as readRow, judgeRows and the new readRowAt and readKeys, probably need to use qualified() too, and that still needs a look. A test should create a temp table with the same name as a main table. Grid pages, column lists, key order and gridKey should then all read the main table.